When a benchmark launches a child process with extra environment variables, any variable the parent already has ends up in the child twice: once with the requested value and once with the inherited one. Which value the child sees depends on lookup order. Requested values should reliably replace inherited ones, with one entry per name.

Right now the constructor of ChildProcess copies the caller's `environment` into `env` and then appends every entry of `environ` without checking names. A caller who sets a variable the parent already defines therefore produces two `NAME=` entries. Whether the override wins depends on how the child's libc or the launched program scans the block, so a benchmark can quietly run with the parent's setting. I will move the merge into a shared helper, `environmentWith`, in bench/support/ProcessEnvironment.h. It starts from the parent's environment and lets each requested entry replace any inherited entry with the same name. Keeping this logic in one place means other launch paths can reuse it, instead of each repeating the `environ` loop. That also lets this file drop its own `extern char** environ`.

I am also removing the file-local `pointersTo` helper, so any remaining use of it when building the argv and envp arrays for exec needs a look. It should probably come from the shared header instead. Edge cases to handle are entries without `=`, an empty override value, and the same name requested twice. A test should launch a child with an override of a variable the parent already has and assert that the child sees the override, with exactly one entry for that name. It should also check that unrelated inherited variables are still present.